The silent installer accepts any folder that can be created. Unsuitable targets, such as a drive root or a system directory, pass the folder check, and the product would be installed there. Silent installs should reject such folders with the existing invalid-folder error and the "无效路径" message, the same way a folder that cannot be created is rejected.

In SilentInstall, the only check on the target folder is whether Utils::CreateDirectoryTree succeeds. If it does, the path is treated as valid, and the disk free-space check comes next. Creating a directory succeeds, or the directory already exists, for many paths we should never install into. So the silent path has no real check on whether a folder is suitable. The checks on the interactive path probably differ and still need a look.

I'll add a separate Utils::IsUsableInstallFolder predicate and call it before CreateDirectoryTree. A bad path then fails with kSilentInvalidFolder and "无效路径" before anything is created on disk. I prefer this to putting the rule inside CreateDirectoryTree, which is a general helper and likely used elsewhere. The predicate needs to handle trailing separators, case differences, and relative or empty input. Tests should check that a rejected folder returns kSilentInvalidFolder and leaves no directory behind, and that a normal folder still passes.